A closed window's conversion worker is only waited for when the whole application exits, from OnExit. Closing the window should itself give up the file in progress and wait for the worker. That keeps each run's lifetime tied to its window. Reporting to standard error should also go through one shared module instead of the old stderr logging.

Right now pixloomApp::OnInit calls logToStandardError, and pixloomApp::OnExit calls waitForConversionRuns before wxApp::OnExit. That makes the application, not the window, responsible for any conversion run a closed window leaves behind. The worker outlives its window until toolkit teardown, and main then calls waitForConversionRuns again to get the exit status. The wait happens late and in two places. I am moving the wait into RunHandle. It now owns a RunThread worker, and abandon() joins it after telling the link the window is closing and cancelling the run. Closing the window therefore waits for its own worker, and OnExit has nothing left to do.

I will remove OnExit and its declaration. I will switch the include from stderr_log.h to report.h and call reportToStandardError instead. main now takes runsExitStatus instead of waiting. Tests should pin down two things. Closing the window mid-run must return only once the worker has ended, with nothing partial written. The program's exit status must still be 1 when a file failed.